For method -4 in single precision, the re-scoring pass runs the full score on many cells that the exact-sum bounds cannot settle. This happens most where window sums span several binades, because the bounds there are too loose. Those cells should get tighter bounds so more of them are settled before scoring. The speedup should come with no change in results.

RunMatrixSearch builds an ExactSumBounds and hands it to the search only when Pays() says it is worth it. The cell evaluator then bounds each cell with the exact sums. Cells those bounds settle are skipped, and the rest stay in m_open and get scored outright. For -4 the exact-sum allowance has to cover the float rounding of a sum that climbs through several binades, so it comes out wide and leaves many cells open. A band-by-band allowance follows the walk's rounding more closely. It can narrow exactly the cells the exact sums leave open.

I want the band bounds as a second tier behind the exact sums, not a replacement. The exact-sum give-up switch should keep judging the exact sums alone. So RunMatrixSearch builds a CrossBandBounds and passes it through a new UseBandBounds. The cells object keeps it only for float and only if Usable() holds, so other methods and double precision are unaffected. A test should check at every vector level that the band bounds contain ScoreFloat, and that where lo equals hi it matches bit for bit. It should also check that they are clearly narrower than the exact sums on a large random crop, and that a non -4 method reports them unusable.